When the bound fields write their own row, each field keeps the text exactly as typed, even when the database stores and shows it differently. Typing "2,50" in the weight field still shows "2,50" after the write, although a row written by other code shows the stored form. After a write, every field written should show its value as stored. A field whose text already matches should keep its text and cursor position. The write must leave nothing pending.

Today, when the data source announces a write as the fields' own, the binder leaves the fields alone. The test even pins this down: after typing "2,50" into m_peso and calling scriviModifiche, m_peso still reads "2,50". Rows written by other code are already shown as stored. So the same value can read one way after a paste or grid edit and another way after typing it. Probably the own-write case was skipped so as not to disturb the field the user is in.

I want the own write to refresh the written fields from the stored value too, so m_peso ends up as "2,5". Blindly calling setText on every field would move the cursor and drop the selection in a field that already reads correctly. So I set the text only where the stored form differs. That keeps m_titolo, set to "Caffè" with its cursor at 2, unchanged, cursor included. The other risk is that putting stored text back into a field looks like a fresh edit and leaves the row dirty again. The test must check that modifichePendenti is false afterwards. The other views' expectations follow the same rule, for example the price showing "1,00" or "2,40". Those need updating alongside this file.

I am also tightening the wording about key filters. What the filters skip is text put in by code, such as insert or setText, not text the user pastes. The existing filtroNumerico check, where insert of "a.b" stays unfiltered, still holds under that wording. Pasting through the filter is probably covered elsewhere, so here I only rephrase the comment and the file's header.